When an upload or download start times out, the device's answers come in late, and one card has already finished, the report is misleading. If card 1 has already moved all its blocks and card 2 never connected, the message still says card 1 is "已连接，上传中", although nothing is uploading any more. Also, when no card ran at all, the status line can stay on the "正在核对" text of the check. The report should describe what actually happened, and the status should end on the failure title.

In onStartRefused, each card that answered 0 gets one of two lines. If any card refused, the line says it accepted and was told to stop. Otherwise the line says it is connected and uploading or downloading. That second wording assumes the transfer is still running. It may not be. When card 2's channel gives up after the timeout, card 1 may already have moved all its blocks, and the transfer state may no longer match this method. I check that with UpDownLoadAssist::instance()->GetLastMethod() == method and keep the result as `running`. When it is false, a card that answered 0 only reports "已连接" without the in-progress suffix. Refusals keep priority, so that line's wording stays the same.

There is a second gap. The function already calls UpdateButtonState when the last method differs. But if nothing ran and no card answered 0, the state never changed, and I expect nothing else overwrites the status label. It then keeps saying a check is in progress. In that case I set ui->lab_status to the dialog title and set m_statusHeld so the text is not replaced right away. I limit this to !running with no 0 answers. When a card did run, the normal state flow probably updates the status itself, and I don't want to fight it.

The test should cover a "late partly" case. Card 2 lacks the record, and the start answers arrive later than card 2's channel waits. The dialog should read "采集卡 1：已连接" and "采集卡 2：未连接，未上传" under the timeout header. For every situation, the test should also check that the status no longer contains "正在核对", that the bar is enabled again, and that the button reads "上传".